The periodic progress save stalls the download on the disk. Today every save makes all written data durable before it produces resume data, so a slow disk sets the pace of the whole task. I want periodic saves that never wait on the disk. Resume data should still only name pieces that are actually on disk, so a power cut cannot leave resume data that trusts lost bytes. A finished download should not be held up by flushing either, since its resume data is not needed. Explicit saves may still wait.

Right now WriteResumeData calls MakeDurable, which syncs every unsynced file and folder on the calling thread, and only then builds and emits the resume data. That is correct, but it blocks. Each FileEntry only carries an unsynced flag, so a flush cannot be narrowed to what was written. My plan is to split building the resume data from emitting it (BuildResumeData and ProduceResumeData) and add a periodic SaveProgress path. It snapshots the unsynced files with their written ranges, plus the unsynced folders, and hands them to a DurableFlusher thread. It builds the resume data at that same moment, because everything it names was written before the flush starts. A later SaveProgress collects the result without waiting and then emits that saved resume data. If the flush fails, it sets durability_lost_ instead, and no further resume data goes out.

I would rather not just run MakeDurable on a worker. The resume data has to match exactly what that flush covered. If I rebuilt it afterwards, it would name pieces written during the flush. To track ranges, I need unsynced_from and unsynced_to on FileEntry. Writes should call MarkWritten so the range grows, and failed writes keep the plain flag. MakeDurable must settle any flush in flight first. Clear must cancel it and mark the cancelled ranges written again so the next flush takes them. A complete download with unsynced data or a busy flusher skips the flush: it cancels and emits an empty notice. While a flush runs, SaveProgress simply returns.

The fault file system needs a WriteBack override. Tests should save through SaveProgress, loop until ProgressSavePending clears, then check that resume data after a simulated crash names only durable pieces.